The configuration check says nothing about the web panel and API, so a bad web address or port only shows up when the server refuses to start. The check should report whether the web face is on and where, and flag a bad endpoint the same way the server and the settings dialog judge it.

Right now three places judge the web endpoint differently. WebServer::start swaps in 127.0.0.1 for an empty address, relies on make_address to reject a bad one, and checks that WebTCPPort lies within 0..65535. frmSetNic::save only tests the trimmed text with QHostAddress and never looks at the port. CheckConfiguration ignores the web settings entirely. I want one free function beside LoadSettings, declared in the settings header. It trims WebIPAddress, reports "not an IP address" when QHostAddress finds nothing, and reports "port outside 0..65535" when the port lies outside that range. All three callers then use it. That drops the server's silent 127.0.0.1 fallback, so an empty address becomes a reported problem. The server still keeps make_address's error message in case parsing fails after the check passes.

CheckConfiguration should say "web panel and API off" when the web face is disabled. When it is on, it should print the address and port and add a "web:" problem if the function objects. Tests should pin down the off line and an enabled entry with localhost:8080 that counts as a problem, bringing the total to five.